The demons step uses too much memory at full resolution. The fluid and elastic smoothing of the update field, and several intermediate volumes in the step pipeline, keep large buffers alive longer than needed. The step should hold fewer full-size vector fields at once while producing the same results, so that full-resolution registration fits in less memory.

Today the header keeps two SmoothFieldFilter instances, m_FluidSmoother and m_ElasticSmoother. Each one is a self-contained separable smoothing that does passes along x, y and z. As a single unit inside the step pipeline, its internal pass outputs are not governed by the step's release-data settings. I want that chain wired straight into the pipeline as three GaussianBlurFilter passes per smoother, each with its own direction and per-axis radius. Then every pass can release its input once it has run. ConnectPasses sets each pass's radius from the sigma, using 0 for axes at or beyond NDimension, and chains input to pass 0 and pass d-1 to pass d. All fluid passes and the first two elastic passes get ReleaseDataFlagOn. The last elastic pass is the step's output, so it keeps its data. I also make the correction and add filters InPlaceImageFilters and turn on in-place, and I set the local-mean filters of M'^2 and F M' to reuse their input buffers.

The work-unit loop now has to cover all six passes. The include of itkSmoothFieldFilter.h moves to the file that still uses it. A test should check that step output matches the previous SmoothFieldFilter results for fluid, elastic, both and neither.